The option-line token kinds are defined in too many places. There is a TKNCMD struct whose members hold the kind values, a separate optkind namespace in the command-token header, and private copies inside tkskip. They can drift apart, and the struct is even carried as a member of Run although nothing should change it. I want a single shared, compile-time set of option-line token kinds that all of this code uses.

The TKNCMD struct stores each kind as a mutable int32 member with a default value, so anyone who reads a kind needs an instance of it. Run carries one of these, and also a TKNXXX. Meanwhile the command-token header declares its own optkind namespace with the same numbers, plus kBlankRest = -1 and kMalformed = -2. tkskip keeps four anonymous-namespace constants for open, close, name and name-paren. These are three sources for the same values. I'll rewrite this header so that it holds those values as inline constexpr constants in a ksfort::tkncmd namespace. They keep optkind's exact values and names, so the command-token header can include this one and drop its own copy.

Every other file has to follow. CmdToken's default kind and CmdTokens::kind switch to tkncmd::kBlankRest. subcmd compares against the tkncmd:: names. tkskip drops its local copies and includes this header. The tkncmd and tkn members leave Run, along with their includes, because TKNXXX is moving to namespace constants as well. Any remaining users of run.tkncmd or run.tkn still need a search. A test should check that tkskip and subcmd still classify the same token streams, and that a blank rest, an out-of-range index in kind() for example, still yields -1.